The registrar interface and the two registries it forwards to take every name, namespace and documentation argument as `const std::string&`. Registration code mostly passes string literals or views of existing text. So each call builds throwaway `std::string` temporaries, and a caller that only holds a view has to copy it first just to make the call.

The registration entry points should accept string literals and non-owning string views directly. Behaviour must stay the same: the same validation, the same error messages, and the same recorded values. Every registrar implementation should keep overriding the interface cleanly.

Today the abstract `Registrar` declares `beginModule` and the eight `Register*` calls with `const std::string&` for every textual argument. `RegistriesRegistrar` forwards each `Register*` call unchanged to `TInvokableClassRegistry` or `TRemotableTypeRegistry`, and those also take `const std::string&`. `RecordingRegistrar` overrides the same signatures. Any call site that passes a literal therefore materialises one temporary string per argument. `RegisterParamInfo` has four string arguments and `RegisterInterface` has four, so a module with many methods and parameters pays for many small allocations that are discarded right away.

I want the whole chain to take `std::string_view`. Changing only the `Registrar` interface would not help. `RegistriesRegistrar` would then have to build `std::string`s itself to call the registries, which just moves the copies one layer down. So the registries' public signatures change as well. Their `= {}` defaults on `Doc`, `ExtName` and the `RegisterXSClass`/`RegisterXSInfo` external names still mean "empty", because a value-initialised view is empty. The pure virtuals in `Registrar` carry no defaults, and I leave it that way. Once the types line up, the bodies of `RegistriesRegistrar` stay plain forwarders. `beginModule` in that class still ignores its argument. The header needs `<string_view>`.

Because every override must match exactly, `RecordingRegistrar` changes in the same step, or it stops overriding and fails to compile under `override`. Any other `Registrar` subclass in the project needs the same treatment, and I still need to search for those.

The real care is in the registries, because a view does not own its text. Anything they keep, such as `TRemotableTypeEntry` fields or the interface entries, must be copied into owned strings at the point of storage. A stored view could dangle once the caller's buffer goes away. That is why `TRemotableTypeRegistry::add` stops taking a prebuilt entry and instead receives the raw arguments. It can validate on the views and build the owned entry only after the checks pass. The checks themselves translate directly: `URI.empty()`, `Name != Info.name()` and `ExtName == Name` all work on views. Error text is the awkward part, since `std::string + std::string_view` does not concatenate in the language versions we probably target. The message strings need an explicit conversion, and I want them to read exactly as before: "<call> <name>: <reason>". `TInvokableClassRegistry` also gets an index from interface type to position, alongside the vector, so the lookups by `Info` that its methods perform have a direct map. Its implementation file then has to be adjusted to keep that map in step with `m_interfaces`.

I also considered taking `std::string` by value and moving it into storage. That still allocates for every literal and saves nothing for the common case, so views are the better fit. A `const char*` overload set would multiply the interface for no gain.

Tests should pin down several behaviours. Literal and view arguments reach `RecordingRegistrar` and the registries with the same text. Stored names survive after the source buffer is destroyed, which I can check by registering from a temporary `std::string` and reading the entry back later. The omitted-argument defaults still register as empty. Each refusal is still raised with unchanged wording: a closed registry, a name mismatch, a missing namespace, a redundant external name, and a duplicate registration.